Saving a converted picture reads the source file's metadata twice: once to learn its orientation and picture facts, and again to fetch its embedded colour profile. The file should be read for metadata only once per save. Saving is slower than it needs to be, and the two reads are separate paths that could disagree.

Right now saveRequested calls learnPhotoFacts(entry, &loader) to get orientation and sizes. After decoding it calls entryColourProfile(entry), which returns empty for archive members and entries with no file name, and otherwise opens the file again through embeddedColourProfile(fullPath()). I want learnPhotoFacts to return the ICC profile through an output vector during the same metadata read. Then entryColourProfile and its declaration can go, and the written_colours include is no longer needed here. I prefer this to caching the profile on the entry, because it keeps the data local to this one save.

The new learnPhotoFacts overload has to preserve the old behaviour: it should leave the profile empty for archive members and untagged files, so convertForWriting still leaves those pictures unconverted. Any other callers of learnPhotoFacts need checking so they still compile. A test should confirm that a tagged file is still converted to sRGB when manageColours is set. It should also confirm that archive members and untagged pictures come out unchanged.